The Excel export writes one sheet per Archive, with each Measurement's block of readings, but no statistical analysis. Users who want figures such as the mean, standard deviation, process capability (Cp, Cpk, Cpu, Cpl), counts against the limits, outliers and whether units were mixed have to work them out themselves. The workbook should end with one extra sheet, named "统计分析" under the same sheet-naming rules, holding one row per Measurement with its Archive's name and these figures. Undefined figures should be left as blank cells. An export with no Measurements at all should get no such sheet.

Today exportXls builds a list of sheet names from the Archives' names through sheetNamesFor, opens a Workbook, and calls addSheet once per Archive to write the measurement blocks. Nothing in the workbook summarises a Measurement statistically. The dump apparently now carries an analysis beside each Measurement's statistics, computed by analyseMeasurement. The export should offer the same figures, so I reuse that function rather than compute anything here.

I give Workbook an addAnalysisSheet method. It writes a header row with the archive, the measurement, valid and total readings, max, min, mean, S.Dev, range, CV in percent, Cp, Cpk, Cpu, Cpl, below, above, within, outliers and mixed units. Below that comes one row per Measurement across all Archives. Many of the analysis figures are optionals: capability is absent with mixed units, and mean and spread are absent without readings. A small template, figure, writes a bordered number when the value is there and a bordered blank cell when it is not. That keeps the grid uniform and lets a reader tell "not defined" from zero. Max and min are reading floats, so I pass them through decimalValue, as the blocks do, so that 1.1 does not appear as 1.1000000238. Outliers become a comma-separated list of reading numbers, written as an empty string when absent. Mixed units is a boolean cell.

Naming is the subtle part. I could give the sheet a fixed name and append it to the list. But sheetNamesFor enforces uniqueness and Excel's forbidden names. An Archive might itself be called "统计分析", or collide with it after truncation. So I append the translated name to the Archive names before calling sheetNamesFor and take names.last() for the analysis sheet. That way it is deduplicated as if it were one more Archive. The local list is renamed from archiveNames to sheetNames, since it no longer holds only Archive names.

There are edge cases. With no Archives, or only empty ones, std::any_of finds no Measurements and no analysis sheet is written, so the existing "no archives" behaviour stays. An empty Archive alongside full ones still produces the sheet, and its Archive contributes no rows. Rows are counted from 1 after the header. If the row index reaches LXW_ROW_MAX I set a failure message about exceeding Excel's row limit and return false, rather than letting libxlsxwriter fail obscurely. Failures from the write calls go through check as elsewhere, and the method returns whether m_failure is still empty. I set the first two columns to width 20 for the names. I add includes for the analysis header, plus algorithm and optional.

The existing tests that count sheets need to expect one more whenever any Measurement exists: headerAndValues, bordersInsideTheGridOnly, nextBlockAndPicture and emptyArchiveAndNoArchives. The sheet-name test should compare against sheetNamesFor with "统计分析" appended. It should check A1 only on the Archive sheets, since the analysis sheet's A1 is a header.

A new analysisSheet test should pin down the header row, the order of rows across Archives, and numbers for defined figures. It should check blank cells where capability or the mean is undefined, shortest-decimal max and min, the outlier list format and the mixed-units boolean. It should also cover the case where an Archive named like the analysis sheet forces a renamed sheet.